Precalculating the ring table is slow. Today every one of its 256,000 bytes comes from a full evaluation of the ring formula, and the test suite repeats that work several times, which hurts most under an emulator. I want the table built much faster. It must still hold exactly the formula's value for every squared distance from 0 to 204800, with no off-by-one at band edges and nothing above the maximum value. The tests should prove that byte-for-byte agreement at every distance, and they should run quickly themselves.

Today the tests call ringValue directly wherever they need a ground truth. LayoutAndCorners calls it once for each of the 400 by 640 table positions, and NoValueAboveMaximum calls it once for every distance from 0 through kMaxRingDistance2. The formula is the expensive part, so the suite pays for it hundreds of thousands of times, and the same cost sits in fillRingTable, which by its header comment computes each byte in address order. The values only change where the wave crosses a level. If I express them as runs of equal values, the fill becomes cheap and the formula is only needed next to each crossing.

On the production side, I am adding computeRingProfile, which fills a RingProfile. Run k holds value[k] for start[k] <= d < start[k + 1], and the last run ends at 204800 inclusive. fillRingTable then uses that profile, and its comment has to say what each byte means rather than that it is computed in order. The risky part is the edges of each run. Evaluating only near crossings means a rounding slip could move a boundary by one distance, and no sampled check would notice.

So the new test compares the profile against the formula at every squared distance, including 0 and kMaxRingDistance2. It walks a run index forward as d increases, so the check stays linear. It also pins the structural promises in the header: count is positive and at most kMaxRingRuns, start[0] is 0, starts strictly increase and stay within kMaxRingDistance2, and neighbouring runs differ in value. I also bound count below 400, since there are about four crossings per level across 85 levels. That shows the runs really are the wave's bands, and a degenerate one-run-per-distance profile would fail. The RingProfile is allocated with make_unique because the arrays are not tiny.

To keep the suite fast, I compute the exact formula once per distance into a lazily built static vector of kMaxRingDistance2 + 1 bytes, shared by LayoutAndCorners, NoValueAboveMaximum and the new test. I considered checking the table against the profile directly, but that would validate the new code against itself. The formula stays the single source of truth; it is just evaluated once instead of several times over.

Indexing that vector with x * x + y * y is in bounds for the table's range. The largest value is at x = -320, y = -320, which gives 204800, exactly kMaxRingDistance2. NoValueAboveMaximum now reads from the same cache, so the suite evaluates the formula about 204,801 times in total. The remaining loops are cheap lookups, which matters most under an emulator.